The lookup of a connection-table entry by name is written out in several places: Monitor has a private version, and the tariff lookup has its own loop with its own bound on the slot count. These copies can drift apart. I want one shared lookup that every caller uses, so name matching behaves the same everywhere, with no change in behaviour.

Monitor::findSlot walks slots 0 to SlotsInUse() - 1. It skips slots whose EntryName is empty and returns the first exact match, or -1 when nothing matches. slotWithTariff does the same walk but bounds it with qMin(EntryCount, SlotCount). That has no lower clamp, though a negative count just leaves the loop empty, so the result is the same. It also folds the RateSettingFlag check into the loop. The lookup belongs to ConnectionTable, next to SlotsInUse, so I'm moving it there as a const member that keeps the empty-name skip. Monitor::connected calls it and still checks the flag itself. slotWithTariff becomes a lookup followed by a flag test, so a match without the flag still gives -1. The declaration of findSlot comes out of the header.

MonthEndEstimateOfAll has the same ad-hoc bounding with qBound, so I'm switching it to SlotsInUse() as well.

A test should pin down these cases: an empty name never matches a blank slot; a name stored beyond SlotsInUse() is not found; a negative EntryCount finds nothing; and the first of two duplicate names wins.